The demo register server can only serve one fixed state of the register for a given seed. To test updating a previous harvest and comparing two result files, we need it to serve a later state of the same register, with some cards added, removed, changed, and moved into or out of the inactive lists. The state must be selectable from the command line, and the expected-values dump must describe the state being served.

Today ParseOptions fills TRegisterOptions from flags such as --seed, --duplicate-links and the --fault-* rates. Nothing lets a user ask for a later state of the register. The register side is getting a Revision field. When it is above zero, the TRegister constructor applies the revisions: it drops some cards, marks some as changed, flips some between type 0 and types 8–10, and adds new ones. Here I only need to expose that field. I am adding a --revision option, parsed with the same Number helper and range check as the other integer options. Its bounds are 0 to 1000, 0 is the default (the first state), and the value is cast to int like DuplicateLinks. The constructor already clamps negative values, so the parser's lower bound is simply consistent with that.

The usage text needs a line for --revision describing what a later state means. The --dump-expected line should also say that it writes the cards of the chosen revision, so nobody compares a harvest against the first state by mistake. A test should check that --revision 2 reaches the register options, that values outside 0–1000 are rejected like other out-of-range numbers, and that omitting the flag leaves behaviour unchanged.